The journal reader, the index reader and the name-list reader each handle interrupted reads on their own. Each has its own loop that retries when read returns EINTR. The journal code also uses a separate JournalCalls table of injectable system calls, while the platform layer has its own table. The name-list reader calls ::read directly, so tests cannot fake its input or errors. We want one shared table of injectable POSIX calls and one shared way to retry interrupted reads. Every reader should then behave the same under signals and be testable the same way.

Today ReadJournalFrom builds its `next` callback around a `for (;;)` loop. The loop calls `calls.read` and retries on EINTR. On any other negative result it records errno in `error`. On zero or a negative result it returns an empty view. Otherwise it fills `head` with up to kJournalMagic.size() bytes and returns the chunk. ReadIndex repeats the same EINTR test inside its own fill loop. ReadNameList in operands calls ::read with no seam at all. LockedElsewhere, ReadJournalFrom and ReadJournalFile all take a `JournalCalls`. The platform code already has a `PosixCalls::System()`. So two tables describe the same system calls, and three loops decide separately what an interrupt means.

I plan to move the call table and a small `ReadPastInterrupts(calls, fd, buf, n)` helper into a shared posix_io header. The journal functions will take `const PosixCalls&` and default to `PosixCalls::System()`. The `next` lambda then becomes straight-line code: read once past interrupts, record errno when the result is negative, and return empty on `got <= 0`. The handling of the magic prefix stays as it is. So does the check after parsing, which compares `kJournalMagic.substr(0, head.size())` with `head`. I prefer one helper over leaving the loops in place because the callers differ only in what they do after the read. ReadNameList also gains a `calls` parameter, so its callers need updating. StateDirectory::Calls() probably needs to return a PosixCalls too, and I still need to check that.

One edge case matters. The helper must leave errno as the failing read set it, because the journal lambda and ReadNameList both read errno right after a negative return. Tests should fake a read that fails with EINTR a few times before returning data, and check that the journal parses and the name list splits correctly. A read that fails with EIO should still reach the journal error path and be returned by ReadNameList as that error code.